The patch maker's self-check rejects patches that are actually fine in three situations. First, an old version already holds a file identical to the new one but with an older time; lodram leaves such a file alone, yet the check demands the new time. Second, bytes the user excludes with --exclude are still compared. Third, an old file whose name differs from the new one only in case, which Windows treats as the same file, is not found on a case-sensitive native build. The check should accept all three. The tests also need to stop clashing when native, sanitizer and Wine runs share the temp folder.

Right now the check lays out each old version, applies the payload, and `Compare` wants two things: the patched file must equal the new version byte for byte, and `PlatGetDosTime` must match `want.New.DosTime`. lodram, though, leaves an up-to-date file untouched, time included. So an old release that already holds the new content under an older timestamp fails with "has not the new version's time after patching", even though the real installer would behave correctly. I'll work out which expected files each laid-out version already holds, before applying, and skip the time check only for those. A file that actually gets patched still has to carry the new time.

What counts as up to date, and what counts as equal afterwards, has to follow lodram's own comparison. That means ignoring the range the user excluded, not demanding every byte match. `ExpectedFile` only stores the new file and a checksum, so `MakeRecord` has to record the range as well. The byte comparison then skips the bytes inside it. A zero-length range should mean nothing is excluded.

For case changes, `PlanOldCopies` finds the old file by `NameKey`, so "Setup.INI" matches "setup.ini". But the copy keeps the old spelling. On a case-sensitive file system the applier then looks for the new name and finds nothing. The record names the file the new way, so the copy should take that spelling too. A renamed source is different: its variant stores its own name, so it must keep its old spelling and not be respelled.

For tests, I'll age r3's conf.ini in `SeveralOldVersionsAllUpgrade` by 48 hours, so that an unchanged file with an older time has to pass. I'll add a case where the old version has "Setup.INI" and the new one has "setup.ini". It should check that the payload names the new spelling and stays below 1500 bytes, which shows it is a patch and not an embedded copy of the 3000-byte file. Separately, I'll put the process id into each test's temp root, so that parallel builds of the suite don't wipe each other's folders.